In the PatternSearchTest test that checks the length of a simulated PRBS, the assertion on how many candidate lengths were tried sits on one overlong line. Its wrapped continuation is badly indented. It should be reflowed to the project's line-length style so it reads clearly and passes formatting checks.

The assertion compares pattern.lengths.size() with a static_cast<size_t> of the position of length in candidates, found with std::find, plus one. Right now the first argument and the start of the second share one line that runs past the column limit. The rest of the expression then continues on a deeply indented line that only lines up with the opening of the cast. This is purely a layout problem. The check itself is correct: every shorter candidate is tried, and none after the one found.

I'll break the line after the EXPECT_EQ first argument so that pattern.lengths.size() ends the first line. The cast expression goes on the next line, aligned with it, and its tail wraps under the cast's argument, which is what a formatter would produce. The meaning has to stay exactly as it is, including where the + 1 sits relative to the subtraction. No other lines need to change, and there is no new behaviour to test.